The defaults used when a new stream leaves something unspecified are written as bare literals scattered through the sender and receiver creation code: the NIC choice "0/1" and a packet time of 125 (also as the string "125"). They should come from one shared definition, so the values stay consistent everywhere and can be changed or displayed from a single place.

Today nic_choice_for falls back to "0/1" when no choice is given. create_sender fills params.ptime with wanted.packet_time.value_or(125) when om::takes_nic_choice(type) holds or ports were given. create_receiver sets a manual source's empty ptime to the string "125" for types that take a NIC choice, and to the device's packet_time otherwise. The same packet time therefore appears twice, once as an integer and once as a string, and nothing ties the two together. A change to one would quietly leave the other behind.

I plan to point all three places at a new_stream namespace that holds nic_choice and packet_time. The string is derived from the integer with std::to_string, so there is only one source for that value. nic_choice_for wraps nic_choice in std::string, which probably means it is a string_view or a char array. That namespace is probably declared in a shared header other code can include, and it still needs adding if it does not already exist. Behaviour must not change. A test should confirm that an omitted NIC choice still resolves to "0/1" and is still checked against om::nic_choices. It should also confirm that a sender created with no packet time gets 125, and that a manual receiver with an empty ptime gets "125" on NIC-choice types but the device's own value on the others.